The recording side of the main window is only partly working. Devices start, and the input list is filled. But choosing an input, moving the input-level slider and pressing the two volume step buttons do nothing. Record and Stop are empty stubs, so no capture or MP3 encoding ever begins. The level meter never moves, and the automatic level reduction never acts. The device start-up error still uses a local placeholder text. Users need to pick an input, set and step its level, see the meter, and start and stop recordings to an MP3 file in the recording folder, as before.

Right now Recorder has an empty constructor. InitRecording starts the output and recording devices and fills ComboBox5 with the inputs. It preselects the one that is not flagged InputOff, and then it only sets a RecordingRequested flag to false. On failure it builds its own text through an anonymous-namespace deviceStartMessage, marked as waiting for the recording subsystem's error names. None of ComboBox5, TrackBar2, Button5 or Button6 is connected. TForm1::bRecordClick and bStopClick are empty. So the recording half of the window is inert beyond device start-up.

I want Recorder to own inputs, level and capture, and leave the record/stop policy and the name fields to separate objects. TForm1 will hold a RecordingFields and a RecordingControl next to the Recorder and forward bRecordClick, bStopClick and ResetRecordingFields to them. The "requested" flag belongs with the control logic, so RecordingRequested leaves Recorder, and InitRecording ends with recordingControl().clearRequest(). Recorder's header gains the new entry points and a recording::LevelMonitor levels member. It also gains a private setRecordButtons helper that leaves bRecord and bStop alone when autorec is checked, because Auto-Rec drives them then. Since that helper does nothing under Auto-Rec, FormCreate also needs a step that calls autorecClick once after the settings load, so the buttons start in the right state.

In the constructor I connect the four controls through form_.step, so an error in a handler is shown rather than escaping into Qt. SelectInput switches every input off by looping RecordSetInput until it fails, then turns on the selected one. It sets the slider from settings().InputVolume under a QSignalBlocker and calls ApplyInputLevel once directly. Without the blocker, setValue would trigger ApplyInputLevel a second time. InitRecording calls SelectInput so the preselected input is really active and the saved level is applied at start-up. ApplyInputLevel converts the slider position with recording::InputVolumeOf, stores the position back into InputVolume, and shows it in Label27. Button5 and Button6 only move the slider by VolumeStepDown and VolumeStepUp. The valueChanged connection applies the new value, so there is one path for level changes.

StartCapture fixes the name fields and takes the topic from Thema. It sets texte[0] to TempRecordingName of the counter, then increments the counter. It starts the record channel at 22050 Hz mono. A zero handle means an error dialog and the buttons reset to record-enabled. A zero encoder handle is reported, but the buttons still go to recording state, since the channel is running. The encoder command line comes from recording::EncoderCommandLine, built from userinfo, topic, RecordingFolder and the temp name. StopCapture stops the channel, resets the buttons, and reports a failed EncodeStop with the error code. LevelTick feeds the channel level, slider value and AutoLevelReduction into levels.Tick. It draws Label25 with the warn and peak pixel settings, and lowers the slider by one when told to. channelActive exposes the channel state for the control logic.

The device start-up message moves to recording::DeviceStartMessage, and the local helper goes away. The messages use carriage returns, which a Qt label does not break at, so QtDialogs should convert \r and \r\n to \n before display.

Tests should pin down several things. SelectInput leaves exactly one input on and applies InputVolume once. ApplyInputLevel writes the setting and Label27. Step buttons change the level only through the slider. Button states are untouched under Auto-Rec. A failed RecordStart leaves Record enabled, but the counter still advances. LevelTick lowers the slider only when the monitor says so.